`query` and `batch_query` take `early_stop` only per call, with False as the default. Code that always wants the faster walk has to pass it on every call. The walk behind `early_stop=True` now navigates by the points' compact codes and scores only the nearest few exactly, and the docstrings do not say so. They also claim that, with no options, `query` answers exactly as `search` does. That is no longer true, because `query` never returns points that cannot be compared with the vector. I want two things. First, a per-object setting for the walk a call takes when it does not choose one. Second, documentation that states these behaviours accurately.

Today the `QUERY` and `BATCH_QUERY` docstrings advertise `early_stop=False` in their signatures. The `QUERY` text says that without `where`, `ef` and `early_stop` the answer is exactly what `search` gives. The parameter note describes `early_stop` only as stopping once the best point left to expand is farther than the worst one kept. On the binding side, `early_stop` is converted as a plain `Flag` whose value defaults to false, and `make_query_request` copies it straight into the request. Meanwhile the walk itself is changing. `WalkOptions` replaces `early_stop` with `fast`, which navigates by code estimates and rescores a short list exactly, and it adds `comparable_only`. `answer_prepared` sets `comparable_only` to true for every graph walk it runs. So the old claim of identical answers to `search` breaks even with no options: zero vectors under cosine, points of another length, or everything for a zero query vector are simply dropped.

The need is a default users can set once. A plain bool parameter cannot tell "left out" apart from "False", so a store setting could never apply to it. I am making the parameter tri-state, an `OptionalFlag` whose `std::optional<bool>` stays empty for a missing argument or None. `make_query_request` then resolves an empty value against `store.fast_queries`, an atomic bool on `Store` that starts false. Because the store is now needed before the request is built, `query_impl` and `batch_query_impl` fetch it first. An explicit True or False still wins over the setting.

I am keeping the setting out of the log and out of snapshots, unlike `ef_search`, whose docstring says it is saved in snapshots. It is a preference about how this process reads, not data. It does survive `load`, because the field lives on the store object rather than in what a load replaces. That has to be said plainly in the new `EARLY_STOP` property docstring, which also states that False is the default.

In this header, the signatures move to `early_stop=None`, which keeps `__text_signature__` truthful. The `QUERY` description now leads with the non-comparable rule as the single difference from `search`, in the cases without `where`, `ef` or the fast walk. It keeps the min(`limit`, matching comparable points) guarantee, now extended to the fast walk, and keeps the exact-scoring promise. The `early_stop` entry explains True, False and None. `BATCH_QUERY` defers to `query`, so only its signature changes. The property getter and setter are probably registered next to `set_ef_search_property`; they still need wiring and a check that the setter takes only a bool.

Tests should pin down several things. A call that leaves `early_stop` out, or passes None, follows the store setting, while explicit True or False overrides it, for both `query` and `batch_query`. A fresh store reports False. The setting persists across `load` but is absent from a snapshot restored into a new object. A zero vector or a wrong-length point never appears in a `query` answer with or without the fast walk, while `search` behaves as before. Finally, each docstring's signature line should parse with `inspect.signature` and show None as the default.